The information window that sits flush against the right edge of the main calendar window does not reliably stay attached. If the user drags it away more than once, or the window manager pushes it back right after it is put in place, it can end up detached. When the main window is minimized and then resized, the hidden information window is sized and placed without its frame. It then reappears at the wrong size or offset when restored. It should always return flush, whether it was dragged or placed while hidden.

Today PlaceOuter works out the frame size from frameGeometry() minus the client size. It then calls move() so that the outer frame lands at the target. Hidden or undecorated windows read a frame of nothing, so placing frmInfo while the main window is minimized gives it the full outer size as its client size. It then comes back too big, out of line with the main window's height. InfoWindowPlace and AttachInfoWindow also rely on frameGeometry(), which has the same blind spot. Moves are corrected through a single correctingInfoMove flag, and nothing stops a window manager from fighting our put-back. Nothing handles a second drag that comes soon after the first, either.

My plan is to have frmInfoWidget remember the last non-null frame margins it saw while visible, exposed as FrameMargins() and OuterGeometry(). PlaceOuter then sets the client geometry from those margins with setGeometry, instead of relying on move() and the window system's frame. On the main window side, a move of frmInfo by someone else is answered at once. A repeat that comes within InfoSettleTime is answered only after the window has stayed still that long, through a single-shot timer, and at most maxInfoPushbacks times in a row. The count resets whenever the main window moves, resizes or changes state. This avoids an endless tug of war with a window manager. A short frame watch after showing re-places frmInfo if either frame changes without a move. A plain flag cannot catch that.

Tests should pin down two things. First, three drags spaced past the settle time each snap back immediately. A push right after a put-back must eventually resolve flush. Second, a resize while minimized keeps the earlier frame margins and the shown width, with the main window's frame height. After showNormal, frmInfo sits exactly flush.